The lifecycle test that checks opening a project re-checks the read result itself: it compares the project XML against the saved one and checks the modified flag. That belongs to the project-file test. The test should pin only the lifecycle behaviour, so that a change in how reads work fails one test, not two.

Right now, OpenReplacesTheProjectOnlyWhenTheReadSucceeds opens "demo" through OpenProjectNamed. After that it asserts that ProjectXml(open) equals ProjectXml(saved) and that open.modified is 0. Then it checks that the old tempfolder is gone and that jump.wav was copied into the new one. The first two checks are about what the read yields, and that is probably already covered by the project file test. Repeating them here ties the lifecycle test to the details of the file format. Other tests are being pruned the same way: the model test leaves per-kind deletion to the browser actions' test.

I'll replace those two checks with a lighter one: open.projectname is "demo", which shows the open took effect. I'll keep the checks that the old folder no longer exists and that the wav bytes arrived in the fresh tempfolder. A short comment will say the read's content is tested elsewhere. I should still confirm that the project file test really covers the modified flag after a read, so that check doesn't get lost.